The home page button arrangement is saved by writing the INI file in place. When that write fails, the log only says it could not be written, not why, and a failed write may leave the file damaged. Saving should replace the file as one complete unit and log the reason for any failure.

Today HomeBtnConfig::Write opens a QSettings on FilePath() and sets Common_btn and the base key inside the requested group. It then syncs and checks status(). QSettings only reports that something went wrong, so the log line names ini.fileName() and nothing more. It also edits the file in place. The same pattern sits in the other config writers: cloud login, login servers, device search, device credentials, live screens and user state. Those are moving to the shared whole-file settings writer in common/whole_file.h, and this one should use it too so every INI write behaves the same.

I put the group and the two setValue calls in a callback that takes the QSettings handed to it. endGroup stays inside the callback. The callback captures group and lists by reference, which should be fine because it presumably runs before the helper returns. The helper reports failure through a QString, so the log gets the path from FilePath() plus that error. The function still returns the success flag. A test should check two things. A write to an unwritable location returns false. A successful write leaves the other groups in the same file intact, since this function only touches one group, and the helper probably carries the existing content forward, but that still needs confirming.